The library's error statuses are loose integer constants such as status_usage and status_io_error. They are the same numbers as the program's exit codes, and a static_assert in another file only checks that they agree. Any int can be passed where a status is meant, and an exit code can be compared with a status by accident. I want the status to be a real type, so the compiler rejects mix-ups. Callers that truly need the number, such as the Python binding that reports it, should have to ask for it explicitly. Every message stays the same.

This file's validation code, check_value and detail::check_problem, throws Error with the bare status_usage constant in every branch: non-finite values, values beyond single precision, too many parameters or constraints, a wrongly sized covariance matrix, coefficient counts, and duplicate or empty names. Other parts of the project use those same constants. The command-line driver keeps a worst status with std::max over ints, and elsewhere a static_assert ties each status to a textio exit code. Nothing stops an int from slipping in where a status belongs.

The plan is to make the status a scoped enumeration, Status, with members such as usage and io_error. Error then carries a Status. Code that needs the integer asks for it through a conversion, ineqbf::exit_code. I prefer this to wrapping the ints in a struct or keeping the constants and adding more asserts. A scoped enum keeps comparisons like e.status() == Status::usage readable. It also makes mixing a status with an int a compile error. std::max still works on the enum as long as the enumerators keep the order of the old values, because "worst" is decided by numeric order. I need to keep that ordering when I declare Status.

In this file the work is mechanical. Every status_usage becomes Status::usage, and the message text stays exactly as it is. The edit itself is small; the ripple around it matters more. The driver's fail helper has to take a Status. The static_assert goes away, since the enum now defines the values. end_run_out_of_memory passes Status::io_error to textio::RunEnded, so RunEnded probably needs a constructor that accepts a Status, or a conversion; that still needs a look. The Python binding has to pass exit_code(e.status()) so Python keeps receiving the same integer.

Tests should pin down three things. First, each check_problem failure throws with Status::usage and the same message as before. Second, exit_code maps every status to the textio exit code it used to equal, which replaces the deleted static_assert. Third, the Python exceptions still carry the same numeric status and still pick the usage error class for usage failures.